The quick-save footer always names a fixed shortcut (Option/Command/Super+S), even on desktops where no shortcut was registered. The keys then do nothing. It should show the shortcut actually registered, or else explain how to bind Pinlark's commands in the desktop's own keyboard settings.

Right now Hotkey::registerAction keeps the action and calls registerHotKey. A refusal is silent, and the next call simply tries again. Nothing outside Hotkey can ask whether a shortcut exists or which keys it uses, so QuickSaveView builds its own text with QKeySequence. On Wayland the portal also answers later, which means even a working registration may not have its keys yet when the footer is drawn. So the header needs a text() that returns the desktop's trigger, or empty when none is registered. It also needs a setUpText() that explains the manual setup, and an onChange callback the service can fire once the portal answers. A guessed key string is not enough, because it could name keys that are not bound.

I also add s_logged so that only the first call logs which service was tried and how it went. Without it, retries would repeat the log line. The view, the service interface and the Linux platform selection all have to change with this. Tests should pin three things: text() is empty while nothing is registered, a late trigger fires onChange, and the log line appears exactly once across repeated registerAction calls.